Today a trigger's body can insert an explicit value into a table's IDENTITY column without error. The check for SET IDENTITY_INSERT only applies to statements in the batch itself. On the real server, an INSERT inside a trigger that sets the identity column fails with error 544 unless the connection whose statement fired the trigger has IDENTITY_INSERT ON for that table. We want the emulated engine to match this, so that scripts behave here as they do on the server.

For a batch statement, the check happens in `corre` under `T::Sql`. It compares `s.identidadDada`, when it is not empty, against `valorIdentidad_` and emits 544 when they differ. A trigger body runs inside SQLite when its statement fires, so that check never sees it. The SQLite connection has no notion of the current IDENTITY_INSERT setting. Copying the trigger body into a rewritten statement would not work, because the trigger runs at SQLite's discretion.

The way to bridge this is to register a one-argument SQL function, `tsql_valoridentidad(table)`, on the connection in `abreArchivo`, next to `tsql_trancount`. Like `tsql_trancount`, it gets `this` as user data and is wrapped in `Protegida`. It reads `tablaValorIdentidad()` live from the `MotorSqlite`, so the value is whatever the firing connection has set at the moment the trigger runs. It compares case-insensitively, matching how `corre` treats the setting. On a match it returns 1. Otherwise it raises an error carrying the `#544#` prefix and the server's message text, which the error path probably maps back to native 544. The rewriting of trigger bodies still has to call this function before any INSERT that gives the identity column a value, and an accessor `tablaValorIdentidad()` has to exist on the engine. I need to check both. Tests should pin down three things: a trigger inserting an explicit ID into `T_OTRA` fails with 544 while the setting is OFF, it succeeds after `SET IDENTITY_INSERT T_OTRA ON`, and a setting that names a different table still fails.